The class that rebuilds a recording's file header writes that header in two places: once when finishing a cut-short recording, and once when only the header bytes are wanted. Each place repeats the same setup, the same "movie_timescale" option from the sample rate, the write and the flush. If the two drift apart, a rebuilt header stops matching what the recorder's muxer wrote, and recovery either fails or produces a bad file. The header should be produced in one place, so both callers always get the same bytes.

Today `build` and `header` each call `setUp`, make an AVDictionary holding "movie_timescale" set to `mHeader.sampleRate`, call `avformat_write_header`, free the dictionary and flush `mIO`. The only difference is the check afterwards. `build` also insists that `mCapture.position` equals `mHeader.dataOffset`. `header` only cares that the write returned a non-negative value. Nothing forces the two copies to stay in step, and the point of both is to reproduce exactly what the recorder's muxer wrote first, with the same options.

I am moving the shared steps into one private helper beside `setUp`. It runs setUp, writes the header with the timescale option, frees the options and flushes, and fails with the layout message if the write returns below zero. `build` keeps its own position check against `dataOffset`. It still sets "the file's layout is not one this version can finish" when the check fails. `header` passes a local string and ignores it, as it does now. I prefer this to folding the position check into the helper, because `header` sets `audioBegin` and `audioEnd` to UINT64_MAX and has no data offset to compare against.

One thing needs a look. In `build`, any helper failure now ends with the layout message, including a failure inside `setUp`, where before setUp's own message reached the caller. A test should pin down that `header` and the header part of `build` give identical bytes for the same recording header. It should also check that `build` still refuses when the written header ends somewhere other than `dataOffset`.